The form registration flag in the print form file is a mutable `bool registered`, and the constructor touches it with `(void)registered` only to quiet an unused-variable warning. Make it a const flag following the project's constant naming, and drop the dummy reference.

Today the anonymous namespace holds `bool registered`, set from the `TClassRegistration<TF_Print_Form, TForm>()` chain. That chain records fields such as Panel_ToolBar and ToolBar1, and it runs during static initialization. The variable is non-const and does not follow the k-prefixed constant style that `kAcaoImprimir` uses right below it. The constructor's `(void)registered;` exists only to mark the variable as used.

I want `const bool kRegistered`. At namespace scope a const gets internal linkage, and compilers probably stop warning about it being unused, so the cast in the constructor can go and the body becomes empty. The initializer is not constexpr, so it still runs at static-init time, and the registration is not skipped. Derived forms such as TF_RConsumoObjetoCusto and TF_RProducao_SIF_PCP062 get the same rename and lose their casts too, so the pattern stays uniform. One thing to test: the registered fields still resolve by name at runtime after this, since the variable is now never read.